The export test in the registry tool's suite checks what kind of file sits at each path, and its permission bits, through a small local helper that calls POSIX lstat and compares raw mode_t values, including S_IFREG. This ties the test to POSIX stat macros and integer mode arithmetic that say little about intent. The test should state the same expectations in portable standard-library terms: each refused target keeps its exact type and permissions, and the written files are regular with 0640 and 0600 permissions respectively.

Today the test has a helper, Mode, that lstats a path and returns st_mode, or 0 when nothing is there. The export test records Mode(path) for each refused target (a directory, a symlink, a dangling symlink and so on), runs the export, and expects the value unchanged. Afterwards it expects S_IFREG | 0640 for "file" and S_IFREG | 0600 for "new". Both checks work, but they depend on lstat and S_IFREG and compare opaque integers.

I want std::filesystem::symlink_status instead. It does not follow links, just like lstat, so a symlink or dangling link still reports as a symlink and not as its target. A missing path yields a not_found status rather than an exception, which plays the role of the old 0. I can then compare whole file_status values with ==. For the written files I build a file_status from file_type::regular and perms(mode). The pair list could keep its unsigned literals, since perms(mode) converts either kind, but I switch it to plain int ones. Once nothing uses Mode, the helper goes away, and the file needs the <filesystem> include. I am not swapping to status(), because that would follow links and stop catching a symlink being replaced or followed.

One cost is that file_status has no printer, so EXPECT_EQ would print bytes. I use EXPECT_TRUE and keep streaming the path or name so that a failure still says which case broke. The test should still pin two things: each refused target's type and permissions survive untouched, and the two written files are regular with exactly the expected permission bits.